When an install task fails because one of its database row writes cannot go through (for example, another connection holds the database after the download finishes), the listings for the rest of the run keep showing the row that stayed in memory. That row may say "queued", "completed" or "installing". A failed task should be listed as failed, with its error, until a later write reaches the database.

A row write that fails does not vanish. It stays in memory in unwritten_rows(), keyed by the database file and the task id, and the listings read it from there until a later write for the task succeeds. run_task sends a Failed event when the download phase or the install phase returns an error. It never updates that waiting row, so the row keeps whatever status the failed write was carrying. A task whose "completed" download row or "installing" row could not be written fails for that reason, yet it keeps being listed as waiting, done or still running. I want a small helper that runs on both failure paths. It takes the rows' mutex and looks up the task's entry. If there is none it does nothing, which covers the case where the database already has the latest row. If there is one, it sets the status to Failed and records the bytes and the engine's error text. It has to run before claim.release(), so the page never sees the final event while the old row is still there. The database stays untouched, because it keeps only what actually reached it.

For the bytes, the download failure passes 0, matching the event. The install failure passes size. The row takes the engine's own error text, while the page's event may get a friendlier wording. The test should take the database at the event where the download completes and again at the "installing" event. In both cases it should check that the listing shows the task as failed, and that the stored row is whatever last reached the database. For the first case that is "queued". The existing transport that takes the lock becomes a reusable one with an event predicate.